The tool's entry point names its eleven subcommands over and over. It declares each one separately, lists them again to find which one the user was typing when parsing fails, lists them again to dispatch, and writes them out once more by hand in the "unknown command" message. Adding or renaming a command means editing all of these, and the hand-written list can quietly drift from the real commands. Each command should be registered once, in help order, and everything else should follow from that. The unknown-command message keeps its current wording.

Right now `Main` holds eleven separate `const Command` locals: `run`, `make`, `info`, `dot`, `bars`, `import`, `exporting`, `train`, `eval`, `backtest` and `walkforward`. The `CLI::ParseError` handler loops over an initializer list of their `app` pointers to choose which "--help" to suggest. The unknown-command branch prints a literal string, "run, new, info, dot, bars, import, export, train, eval, backtest and walkforward". Dispatch is a chain of eleven `if (x.app->parsed()) return x.run();`. Two names, `make` and `exporting`, only exist because `new` and `export` are keywords. So the same set of commands appears four times, and one of those copies is free text that no compiler checks.

The push to fix this now comes from `Command` itself. Its `run` is becoming `std::function<void()>`: a command does its work and raises an `Error` when it fails, instead of returning an exit code. Every line of the dispatch chain would need touching anyway. That makes it a good moment to put the commands in one `std::vector<Command>`, built in the order the help lists them. The parse-error loop and the dispatch both become a walk over that vector. Dispatch runs the parsed command and returns 0. Failures still reach the existing `catch (const Error&)`, which is unchanged.

I could ask CLI11 for its subcommands with `get_subcommands()` and read the names from there. But `run` lives in our `Command`, not in `CLI::App`, so I would still need our own list to dispatch. Keeping one vector means a single source for order, names and actions. The unknown-command text is then built from `commands[i].app->get_name()` by a small helper. It joins with ", " and puts " and " before the last name, with no comma before "and", so that it reproduces today's sentence exactly. I check the joining rule at the edges. With one command it prints the name alone. With two it prints "a and b". The test `i + 1 < commands.size()` only picks " and " for the final gap. The "--help" suggestion logic keeps its shape: it still falls back to "mplnet --help", and it still decides between "unknown command" and the parser's own message by looking at `argv[1][0] != '-'` and whether any subcommand parsed.

One thing changes outside parsing. Commands are now being registered through a shared helper that fills {name} places in help texts. That helper raises `std::logic_error` when a place and its value don't match. This happens while the vector is being built, before the `try` around `app.parse`, so it escapes `Main` and lands in the catch-all in `main`. That handler's comment says only "the parser's own set-up failed (out of memory, say)". I am rewording it to cover a help-text slip in setting up the commands. The behaviour, "mplnet: unexpected error" and exit 1, stays the same. The file also needs `<vector>`.

I still want a look at what follows the dispatch `try` in `Main`. When no command is parsed, the loop now falls through instead of returning from an `if`. `require_subcommand(1)` should make that unreachable after a successful parse, but the tail should still return something sensible.

Tests should pin the exact unknown-command message for a word like "frob". That way, deriving the list from the vector provably keeps the old text and order. The help-on-every-subcommand test should cover all eleven commands. Today it skips `bars` and `import`, and its order should match registration. Because help texts now have values filled in, a test comparing numbers in `export`, `import` and `train` help against the library's constants also belongs with this work.